Today a saved mix takes its file's place without being flushed to the disk first, so a crash or power cut just after the save can leave an empty or partial file where the older one was. A single save from the window should be durable every time. Batch runs should also put results in place durably, without paying the cost of one full disk sync per file.

Right now MergeWave opens both inputs and passes a default MixOptions to MergeWaveSources. ReplacingOutput::commit takes no sync choice, so the result is closed and renamed over the destination with nothing made durable first. I am adding an OutputSync choice to the output layer. MergeWave, used by the window, will set kEvery, because one click writes one file and syncing that file, as QSaveFile does, costs little. Its header comment must say that every result is synced before it takes MergedFile's place.

Syncing every file in a batch would mean one barrier per item. Instead, the grouped modes let a mix stop at finish(): the result is closed and waits in MixResult::finished. A group of such results is then committed together with one sync followed by the renames. So the header needs a small FinishedMix record, pointing at the result, its MergedFile and its events, plus CommitFinishedMixes to commit a list of them. The group commit can fail for one file while others succeed. That failure has to look like a failed rename to the caller: reported through that mix's failure event at step 150, with written cleared, bytes set to zero and failures counted. Mixes without a finished result are skipped. Every result must leave finished empty, so nothing is renamed twice or left behind. Tests should check that a per-result commit error reaches the right events with the right line, and that finished is empty afterwards for every result.